The export and report tests make their temporary output folders by hand: they pick a name, create the folder in SetUp or partway through a test body, and delete it in TearDown or at the end of the test. When an assertion stops a test early, a folder can be left behind. In one suite, a failure to build the shared fixture database only shows up as skipped tests. I want every temporary folder removed however its test ends, and only after the server that writes into it has stopped. I also want a PDF test that pins down the hazard-category rows.

Today each export server fixture, such as PdfReportServer, sets `out` in SetUp from `Poco::TemporaryFile::tempName()`, creates the folder with `createDirectories()`, and calls `remove(true)` in TearDown after `server.Stop()`. The test that refuses bad output paths does the same inside its body. It makes `outside`, runs its refused-path checks, and removes `outside` only after them. A failing ASSERT before that point returns early, and the folder stays on disk. The same hand-written pairing is copied across several fixtures, so each copy can go wrong on its own.

I'd tie each folder's life to an object. A TempFolder member probably creates the folder when it is constructed and removes it when it is destroyed, with `out` kept as a reference to its `path`. Then no test body and no TearDown has to remember the cleanup. The order matters here. Members are destroyed after TearDown returns, so the folder goes only once `server.Stop()` has run, and a server still writing a file cannot race the deletion. I'll say so in a comment beside each member, because moving the member or the Stop call would quietly break that order. In the bad-paths test a local TempFolder covers the early-return case, and the trailing remove goes away.

BatchBoundaryServer needs more than a swap. It builds its fixture database once in SetUpTestSuite into a raw `new std::string` folder, and SetUp only checks `HasFailure()`. A failure in the suite set-up makes googletest skip the suite's tests, so the real error is hidden. I'll build the fixture lazily in the first test's SetUp into a static `unique_ptr<TempFolder>`, and record whether that worked in a static flag. Every later SetUp then fails with the same message instead of running against a missing database. TearDownTestSuite only resets the pointer. Afterwards I need to check that no file still includes `Poco/TemporaryFile.h` for nothing, while keeping `Poco/File.h` wherever other code still uses it.

While in the PDF tests, I also want a test for the hazard rows of a chemical section. Each of the `kHazardCount` categories should appear exactly once, and always right after its own box. From the loop, the layout is this: row i pairs physical category i with health category 12 + i for the first ten rows. Rows 10 and 11 hold a physical category alone, and category 22 follows on its own line before "AMOUNTS:". I'll seed one chemical with every hazard set and one with none. That checks "[X] " and "[ ] " in the same run, and a stuck box state would fail one of the two.

The edge cases come from the layout. A page break between rows would split the expected run of text. So I export each chemical in its own report and take the text from its "Chemical Name:" heading onward. The search in the count helper moves forward one character at a time, so overlapping matches are counted too.

The test should pin down three things. Every category occurs once in the section, and once after the right box. The whole sequence of rows appears exactly once, from the two column headings through the last category to "AMOUNTS:". That catches a column that runs a row too far or starts a row late. For the folder work, the existing tests should keep passing, and nothing should be left in the temp directory after a run.